The program reader has a few rough edges around rare words and arcs. With polar coordinates switched on, a line that moves only Z is reported as not followed because of polar mode, although Z is not affected by polar reading. A decimal G word with a huge, negative or non-numeric value is rounded without a range check, and rounding such a value is not well defined. When an arc's programmed end lies on its circle, the range check covers a different point from the one actually stored. All of these should behave correctly, with the rare-state check kept cheap.

In `NoteStateNotFollowed`, once `polar_` is on, any line for which `b.AnyAxis()` is true is marked `Unfollowed::Polar`. `AnyAxis` probably includes Z. Under G16, only X and Y are read as radius and angle, so a Z-only plunge or retract means exactly what it says. Flagging it tells the user that something was dropped when nothing was. The test should use X or Y only: if `b.x.given || b.y.given`, the line is flagged. The G16 line itself is still always flagged.

`TakeDecimalG` calls `std::lround(v * 10)` on whatever value the scanner parsed. A value far outside the range of `long`, or a NaN, makes that call unreliable. Every code this function cares about is between 54.1 and 59.3, so I return early unless `v > 0 && v < 1000`. That bound is written so that a NaN fails it. Anything outside the range is harmless to skip, just as the other decimal codes are skipped today.

In the reader's main step, the check for rare state tests `polar`, `workSystem`, `origin` and `l.given` separately on every line. I want the scanner to mark a block as `rare` at the places where it sees one of these words. Those places are the G10/52/92 origin codes, G15/G16, the G54–G59 integer codes, the G54.1/G59.1–59.3 decimal codes, and an L word. The reader then tests `b.rare || polar_`. The result should match the old condition, because `rare` is set in exactly the cases that set those fields. Two things still need a look: whether anything else assigns `workSystem`, `origin` or `polar` without going through these paths, and whether `Block` is built anywhere other than `ScanLine`.

In the arc code, the end point was always computed on the circle at the end heading. Only the stored `ex`/`ey` then switched to `tx`/`ty` when the programmed end was on the circle. As a result, `Fits(end.x)` and `Fits(end.y)` tested a point that was not the one written out when `onCircle` held. I now decide `onCircle` first and set `end` to the programmed end in that case, or to the point on the circle otherwise. The range check and the stored end then refer to the same coordinates, and `ex`/`ey` become a single rounding of `end`. The off-circle flag, the tolerance of `max(2.0, r * 1e-3)` and the full-circle handling stay as they are.

The full-circle test compares the squared distance with 0.25 instead of calling `hypot` and comparing with 0.5. These are equivalent for finite values and avoid a square root on every arc. If the squared distance overflows to infinity, the comparison is false, which is the right answer for such an enormous move.

The tests should cover several cases. Under G16, a Z-only move must not be flagged, while an X or Y move still is. A G code with a decimal and a huge exponent, and a negative one, must be ignored without any effect. G54.1 and G59.3 must still set the work system and reach the state check. An L word alone must reach the state check too. For arcs, an end on the circle must produce a stored end equal to the programmed point, and an end off the circle must give the on-circle point together with `ArcEndsOffCircle`. An end just inside or outside half a unit from the start must still separate a full circle from a tiny arc.